The benchmark for the birthdays report's whole list only measures time. The point of the recent work is to keep a long printed list from holding every page in memory at once. Nothing measures how much memory laying out the list actually takes. The process-wide peak RSS we already report is no help here, because it includes everything that ran earlier in the benchmark process. We want the whole-list operation to record the peak resident memory gained while it lays out the month. We also want that figure carried into the results, so a regression in memory shows up the way a slowdown does.

At present, birthdaysWholeList opens the birthdays window, clicks SpeedButton1, and then times the construction and preview of TFormQRAniv for "Março" inside elapsedMs. That gives sample.ms and nothing else. The only memory number in the results is peakRssMb. That is a high-water mark for the whole process, so it is dominated by the warm-up and by whatever other operations ran first. It cannot tell whether spooling pages beyond the in-memory window keeps this particular layout small.

On Linux I can get the work's own peak. Writing "5" to /proc/self/clear_refs resets the kernel's VmHWM peak mark. I then read VmRSS just before the work and VmHWM just after it. The difference is the growth at the peak, wherever the process started. I'll add a small statusKb helper that scans /proc/self/status for a "Name:" line and parses the kilobyte figure. It has to check that the character after the prefix is ':' so that one name can't match a longer one that starts with it. I'll also add a peakGrowthMb wrapper that takes the work as a callable. Sampling RSS periodically from another thread would miss short spikes and add noise. The kernel's own mark doesn't have either problem.

The edge cases come from platforms without these files. If clear_refs can't be opened or written, or either status line is missing, the result is -1, meaning "not measured". I won't guess a value. A negative difference is clamped to zero. I'll wrap the timing inside the memory measurement, so both describe the same work. The reset and the /proc reads stay outside elapsedMs and don't distort the time.

Sample gets an rssGrowthMb field that defaults to -1. OperationResult gets a matching field, and measure keeps the largest value over the measured project-side repetitions. jsonLine writes rss_growth_mb only when the value is non-negative, so other platforms and other operations keep their current output. The behaviour worth pinning down in the page-store and layout tests is that a report longer than the memory window spools its later pages and reads them back intact. The benchmark figure is the end-to-end check that the spooling really lowers the peak.